Every window that lays out a grid has to repeat the same sequence: set columns and rows, heading height, per-column widening, alignment, and heading text. The mortgage window does this by hand from a mortgage-only description. That layout description should be shared, and the grid should apply it in one call, so the windows stop duplicating the loop.

Today initMortgageGrid returns a MortgageGridSetup with fixed six-element arrays for widths and alignments. The row count is not part of it, so MortgageCalc::InitMortgageGrid passes ScheduleRows to setRows separately. It then loops over the columns itself, calling widenColumn, setColumnAlignment and setText(0, col, …). Other grid windows probably repeat the same loop. I want a general grid description that includes rows and sits in core, so Grid can depend on it. Grid then gets a setup method that applies the description, plus a setBlock helper over setRowTexts.

Because the description is general, widths and alignments may be shorter than cols. In that case the column widens by 0 and keeps its current alignment, and headings.value handles a missing heading. initMortgageGrid now takes scheduleRows, so its test needs a second argument and should check rows. It still has to check the headings, widenTwips[2] == 650 and headingTwips == 500.